There is a new HNT multiplication algorithm, but users cannot choose it by the code "HNT" when asking for a RAM multiplier, for either 32-bit or 64-bit word sizes. It should be selectable by that code in both cases, like NTT64 is, so it can be used and compared.

The RAM multiplier lookup functions, get_multiplier_ram32 and get_multiplier_ram64, compare the requested code against a fixed series of names and return a pointer to a function-local static multiplier, such as N64_Multiplier32 or N64_Multiplier64 for "NTT64". Any code with no branch falls through to the RAM_CODES check: an unknown code goes to invalid_algorithm, and a known one with no branch returns nullptr. "HNT" has no branch yet, so it can never produce a multiplier. I follow the same pattern and include the hnt header. The 32-bit branch returns HNT_Multiplier32 and the 64-bit branch returns HNT_Multiplier64. Each is a lazily built static, matching its neighbours.

"HNT" probably also needs adding to RAM_CODES so that known() accepts it in listings and validation; I still need to check that. In the 64-bit function the new branch sits after the NTT64 branch, outside the preprocessor conditional above it, so it is always compiled. A test should check that both lookups return a non-null multiplier for "HNT" and that it multiplies correctly.